When a data line in a flow archive cannot be read, the error message gives the wrong line number. That is because reading a block seeks into the file and the tokenizer's line count no longer matches the file. Messages about a bad block should name the archive's own line, so users can find and fix it.

Right now read_header notes that the "data" keyword was seen and resets the input, but it does not record where the keyword was. Later, read_flow_and_spill_from_archive seeks to the block's offset and calls reset_input to drop the stale line buffer. After that, the line counter of the buffered stream no longer matches the position in the file, so any error inside the block names a meaningless line. Every block has the same shape, one line per dam and reach for each period. So I can compute the line instead of scanning the file to count newlines up to the offset.

My plan is to store data_line in the header when the header is read. After the seek, I set the counter to data_line + (year * games + game) * per_block, using a new buf_set_line. I do the arithmetic in long long and clamp it below INT32_MAX, because large archives could overflow. The test should replace lines in several blocks, including ones read after an earlier block. It should check that the message names that exact line, that the failing block returns -1, and that the next block still reads.